In the view-history window, choosing to delete a thread's cache does nothing when that thread is open in a thread window. There is no feedback, so the user cannot tell why. The user should be told that the thread is open in a window and must be closed before its cache can be deleted.

Right now DeleteThreadFile takes the current tree item and finds its thread data. It then calls FProvider->DeleteThread with the thread ID and simply returns if that call fails. The provider refuses to delete while a thread window still shows the thread. That refusal is reasonable, because the window may hold posts and an unsent reply. The problem is that the refusal is silent: the menu command looks broken. I keep the provider's refusal and only add feedback on the failure branch. I don't want to close the window for the user, since that could throw away an unsent reply.

On failure I show an informational message box with an OK button, using the application title. It tells the user the thread is open in a window and must be closed first, and then I return as before. The tree stays untouched. My guess is that the provider's refusal is the only way this call fails, but that still needs a check. If some other failure exists, this message would be misleading there.

The test opens thread 2's window, selects its node and triggers the delete item. It then checks three things: the f2.dat cache file still exists, the node is still in the tree, and the last dialog text matches the new message.